The configuration window gives no way to set up several monitors, filling the monitor, or the background colour. These settings exist alongside the classic ones, but users cannot reach them from this window. The wanted window lets users open and change them, and it keeps them only when the window's OK is pressed. No existing control may move.

Right now TfmConfig holds only the classic controls. ShowModel and Model carry the model's fields to and from those controls, and nothing there touches monitors, fill or background. The model side gains a More part that LoadConfigModel and StoreConfigModel map to Settings.Monitors, Fill and Background. The window therefore needs somewhere to hold that part between ShowModel and Model. I give it a TMoreSettings member, more_. A new btMore button opens the existing "More settings" dialog through AskMoreSettings, and more_ changes only when that dialog returns a choice. Cancelling it leaves more_ untouched, and only the stores of btOk and btBrowse actually save anything.

The button goes in the gap between btOk and btBrowse so the classic layout stays put. It sits in the tab order between those two, with autoDefault off so Enter still means OK. Tests should pin down the geometry of the existing controls, and they should check that cancelling "More settings" keeps the old values while accepting it reaches the saved settings. The help test has to accept that the new dialog brings no help contexts of its own.